The main window reaches the tips, About, configuration and toolbox windows through static function slots that each module must fill in, and a test fixture must fill in and clear again. That global state is fragile. The main window should instead announce each request to open a window. The wiring should be attached to one main window instance and be easy to detach in tests.

Today brancherFenetres assigns lambdas to FenPrin's static std::function members ouvrirConseils, ouvrirApropos and ouvrirConfig, and FenBOutils::basculer to basculerBOutils. The configuration one even fetches FenPrin through forms::instance. Because these slots are static, they outlive any window and leak between tests. The fixture has to set basculerBOutils itself and null it in TearDown. I am replacing them with Qt signals on FenPrin: conseilsDemandes, aproposDemande, configurationDemandee and boiteAOutilsDemandee. brancherFenetres then takes the FenPrin and connects each signal with the window as context, so the connections die with it. The configuration lambda captures prin directly.

The toolbox signal carries no show flag, so the slot decides it. It toggles by calling FenBOutils::basculer with the negation of whether the toolbox form is loaded. I still need to check that FenPrin no longer computes that flag itself. The fixture wires after the load, so the tips asked for at load time stay closed. It disconnects the four signals in TearDown. A test should pin down that each signal opens its window and that the toolbox toggles.